When whole words are selected in design mode and deleted, the blanks on either side of them both stay behind. "one two three" with "two" deleted becomes "one  three". The two blanks show as one, but they stay in the markup and get folded to one when the document is read back. The same leftover appears at a line's start or end.

Deleting a selection of whole words should take one neighbouring blank with it, so the text reads "one three". Cut should behave the same way, and this matters most for words picked by a double click.

Today DeleteSelection takes the selection range and, when it is not collapsed, removes exactly those units. It joins blocks if the range crosses them and then collapses the caret at start. Nothing looks at the characters around the range. Deleting a word that sits between blanks therefore leaves two adjacent blanks. My plan is to widen the range before deletion, and only when the selection is not collapsed and wordAfter is false. The collapsed path, which deletes backwards or forwards by word, keeps its own logic.

I'll add a helper in an anonymous namespace that works on the TextUnit vector from ReadTextUnits. It does nothing in these cases:
- the range is empty;
- the range already begins or ends with a blank;
- any unit inside the range is not a plain Char, so a selection holding a break or other non-character unit is left alone.

Otherwise it prefers the trailing blank: if the unit before start is a blank or an edge, and the unit at end is a blank, the range extends by one at the end. If instead there is a blank before and an edge after, it takes the blank before. An edge is an out-of-bounds index, a Break, or a LineBreak. After widening, start has to be re-read from the range, because it moves when the leading blank is taken.

Cut and other callers need a way to delete selected text without touching a control selection, so I'll add DeleteSelectedText. It returns early when controls are selected and otherwise, when the range is not collapsed, calls DeleteSelection with wordAfter false. Only a plain space counts as a blank here, not a non-breaking space, which is probably right since those are meant to stay.

Tests should cover these results:
- "one two three" minus "two" gives "one three";
- deleting the first word of a line drops the blank after it;
- deleting the last word drops the blank before it;
- a selection that already includes its trailing blank is not widened;
- a selection of a single word alone on a line stays as it is;
- the caret lands at the adjusted start.